Spot removal is slower than it needs to be. For every record it recounts the ink in the record's box by scanning the page, even when character extraction has just found that record's component and already knows how many pixels it has. Spot removal should reuse what extraction found wherever that count is exact. The ink counts, and so which records are removed as spots, must not change.

Right now RemoveSpots sets every record's InkCount from InkPixelsInBox, which scans each box row by row. ExtractCharacters already holds each component's pixel count (r.Ink) and then drops it. That count is only the box's ink when no other component's pixels fall inside the box. Every ink pixel belongs to some record's component, so a box that meets no other record's box holds only its own component. Boxes that meet another box, like a dot inside an L or a bar that crosses into an L's box, still have to be counted on the page. I'll keep, per record, the record pointer, its box and its ink count. RemoveSpots will trust that list only when it has the same length as Chars and each entry still describes the same record with the same box. Otherwise, for example after a zone becomes a single character, or if records were edited in between, it falls back to scanning.

To find which boxes meet another, I sort the boxes by their left edge and compare each one with the later boxes that start inside its columns. The list has to be cleared in BeginRun, in AddZoneAsChar, at the start of extraction, and after it is used. The Scratch accessor becomes inline at the same time. A test should draw boxes that nest, cross, share columns but not rows, and stand alone, and check every InkCount against a brute-force count of the ink pixels in its box.